In the NTRIP options dialog, the Apply button does not track whether anything has actually changed. It starts out enabled even when nothing is edited. Once Browse re-picks the folder already stored, Apply turns off and stays off, even after a serial setting or the port is later changed. A cancelled or too-long folder choice leaves it enabled. Apply should be enabled exactly while some field differs from its stored setting. The dialog should also let the user pick the RINEX output version, 2.11 or 3.04, so it no longer has to be set elsewhere.

Right now the only place that touches `apply_->setEnabled` is `BrowseFolder`, right after it calls `SetFlag(kOptionFolderChanged, ...)`. Nothing in the constructor disables the button, so it starts out enabled with `flags_` at zero. Pressing it just calls `done(0)`. The serial lists and the port only adjust `flags_`, through `SetFlag` and `UpdatePortFlag`, and never touch the button. So if the user re-chooses the same folder, Apply is disabled, and later real changes elsewhere never turn it back on. A cancelled or over-long browse probably returns before that line and leaves the button enabled when nothing changed.

The root cause is that the button state is derived in one handler instead of in the single place that changes `flags_`. Rather than copy `setEnabled(flags_ != 0)` into every slot, I'll do it inside `SetFlag`, guarded by a null check on `apply_`. That guard matters because `SetFlag` may run during construction before `apply_` is assigned. Then I'll drop the copy in `BrowseFolder`, disable the button once right after fetching it, and every field follows automatically. The port needs one more piece. It currently only settles its flag through `UpdatePortFlag`, which probably runs when the field is left. I'll connect `textEdited` so that typing a valid port that differs from `app_.settings.tcp` sets `kOptionTcpPortChanged`, and typing the stored port or something invalid, where `PortIn` gives 0, clears it.

For RINEX I'll add a combo, control 1025, with "2.11" and "3.04", and map rows to a small table of setting values, 2 and 3, kept in the header. A new flag bit, 0x40, is set when the chosen row's value differs from `app_.settings.rinexVersion`. The initial row is 1 only when the setting equals the second choice, so any unexpected stored value shows as 2.11. I guard the null combo and `currentIndex() < 0` both in the change handler and in `Apply`, which writes `s.rinexVersion` only when the flag is set.

Tests must pin this down. Apply starts disabled. Re-browsing to the same folder keeps it disabled, and a later change elsewhere enables it. Returning a field to its stored value disables it again. The RINEX combo offers two entries and starts on 2.11. For the start port, Apply is enabled exactly when the typed port differs from the stored one. When it doesn't, clicking leaves the dialog open and moving focus away restores "5000". Cancelled and too-long folder choices no longer leave Apply enabled, so those expectations in `folderChoice_data` need to change.